The calculator has no way to work with sun noise, the usual check of a dish and receiver. Users want to predict the sun noise a dish should show, work G/T, gain and efficiency back from a measured rise, and find the sun's flux at their frequency from two observatory reports.

This header declares the command runners, one per screen: feet, measure fit, can-check, the rib and petal templates and so on. Each takes an Invocation and an output stream. The command table binds each form to one of these. For the sun commands I need three more runners, for predict, measure and flux. I also need a function that builds the usage note. A fixed string literal, like the ones for "template" and "measure", will not do here. The note should list the observatory frequencies and quote the beamwidth constant and the assumed efficiency straight from the sun-noise core, so it cannot drift from what the code computes.

The note is built at run time, so it returns a std::string, and this header needs string. The table keeps a const char*, so the table function holds the built text in a static and passes its c_str(). That keeps the pointer valid for as long as the table lives. The frequency list has to join as "a, b and c", so the last separator is "and", and a list of two should read plainly too. The beamwidth precedence needs tests: --beamwidth wins over --dish, and with neither given there is no correction and a note says so. A test should also check that the usage under "sun" names each observatory frequency.